An upgrade job carries its unit only as a plain port string. Opening the link, resolving the port and tagging log lines all go through that loose text. Every reading made before the job enumerates the system's ports again, even though the launch has just found the unit. The job should carry the same structured unit identity the launch pinned. It should reuse the launch's recent view of the ports unless a port has appeared or disappeared.

Right now UpgradeSequence copies `request.port`, a QString, into `job.port`. Run scopes its log lines with that string, and OpenLink passes it to `link.Open` together with whatever view the caller gives. RunJob calls `OpenLink()` with no argument, so it probably falls back to the default view, which likely means a fresh enumeration. FrameLink::Open and FamilyPort now take a UnitKey. The request type and the probe readings are moving to `unit` too, so the job has to carry `job.unit` and pass it through unchanged. The log scope still wants text, so I hand it `job.unit.Text()`. That should match what the session pins as `log_unit`, so the lines keep the same key. AwaitBaseRestart already polls with View::Recent.

In RunJob I pass `PortCatalog::View::Recent` explicitly. I don't change the default, because other OpenLink callers, such as a reopen after a reboot, may still want a fresh view. Recent relies on the catalog's watch to notice a port coming or going, and that is exactly the case where a stale view would hurt. A test should check two things. First, a job launched on a unit opens a link to that same port without another system enumeration. Second, if a port is added or removed between launch and open, the job sees the fresh list.